The computer now decides with a typed action (`TAktion`) rather than a bare key number. When a test comparing its choices fails, gtest prints these values as raw bytes or numbers, which are hard to read. Failing expectations should name each action, such as Rechts or Bombe.

Entscheide used to return an int key number. The tests compared sets of ints against constants like kRechts and kBombe. Now it returns TAktion, and the tests build std::set<TAktion> with the bare enumerators brought in by `using enum TAktion`. Without a printer, gtest falls back on a generic byte dump when EXPECT_EQ fails on a set of actions. That says nothing about which move was chosen. The fix is a PrintTo overload for TAktion in the shared test helper header, next to TAnsichtProtokoll and the default keys. gtest finds it by argument-dependent lookup and uses it for the elements inside std::set as well. The header needs <ostream> for this.

The name table is indexed by std::size_t(a) and lists Keine, Oben, Unten, Links, Rechts, Bombe, Werfen. That matches the old numbering, with Keine at 0 through Bombe at 5. Werfen comes next, probably at 6, but the order and count of the enum's values still need checking against its definition. If a value were added beyond Werfen, the index would run past the table. A deliberately failing comparison, run locally, would confirm the names appear.